Tools opened by this program are not protected from other programs on the same machine using them at the same time. When a tool is held elsewhere, the user should be told which tool was skipped. A real event loop also needs a way to learn of hot-plugged tools. Device-change notices must not interrupt a workflow that is already running in a window.

Right now ToolSession::Attach wires the device list's OnDeviceChange straight to model.KelvraDevList1DeviceChange, so a plug or unplug reaches the model at once, even in the middle of a workflow. The session's header exposes nothing about tools being held by another program, and it gives an event loop nothing to watch for hot-plug. I plan to let Attach take an optional runner, defaulting to empty. The runner gets the notice as a callable, so a window can defer it until the workflow ends. When no runner is given, the notice still runs inline, which keeps existing callers as they are. I will also add TakeLockRefusals, which returns one message per tool that was left alone, and NotificationFd/ProcessNotifications, which forward to the backend.

Since this header's signatures change, I need to add the functional include. The real work sits in the session source and the backend interface. The backend's defaults are: tools shared, no descriptor (-1), and a no-op ProcessNotifications. The simulated backend opts out of sharing. The CLI reports the refusals. Tests should pin down three things. First, the notice runs immediately when there is no runner. Second, the runner receives the notice and delays it. Third, TakeLockRefusals is empty on the sim backend and drains after it is read.